The record structs for payment utilisation, fee items, claim summaries, claim details and daily service lines carry their meaning only in a source comment. The program cannot read that comment, so whatever describes the result document, such as its schema, has no sentence to say what each entry of these lists is. Each of these record types should carry a short, readable description of one entry, close to its existing comment and with the Korean portal term where there is one. Other record types across the project are getting the same treatment, and these five should match them.

Each struct here, PaymentUtilization, FeeItem, ClaimSummary, ClaimDetail and DailyServiceDetail, already has a compile-time `fields` tuple that describes its columns. The struct itself only has a `//` comment above it. Anything that walks these types to describe the output can find field notes, which `described` attaches, but it has nothing at the record level. The fix is a `static constexpr std::string_view description` member on each struct, in the same shape the other npbs record files are getting (Beneficiary, Contract, CarePlan, ServiceSchedule and the rest). Whatever reads the member probably requires it on every record type, so no struct in this file can be left without one.

I could have put the description into the `fields` tuple or into the Section that wraps each list. A static member on the struct is better. The text describes the record, not a place it appears, and it lives next to the comment it mirrors, so the two are less likely to drift apart. I keep the wording close to each comment and add the portal term: 급여이용현황, 청구 요약, 청구 상세, 일별 급여내역. FeeItem already names 수가 in its comment, so its text is the comment word for word. Because the member is `std::string_view`, this file probably needs `<string_view>` included. That include still needs checking, since it may come in through another header.

A test should check that each of these five types exposes a non-empty `description`. It should also check that the generated schema shows that text for the matching list. If the schema emitter enforces that every record type has a description, a missing one should fail to compile or fail the schema test, and not pass quietly.